The point sampler decides too much for itself. It reads the shared display context from the global application state, creates that context when it is missing, and checks the web-safe colour setting through the global settings. That ties ownership of the device context to an unlikely place and makes the sampler hard to exercise on its own. I want the caller to supply the display context and the web-safe choice. Sampling should behave as it does today: time, mouse position, pixel colour, and the window under the point. Without a context, no window lookup happens.

Today SamplePoint takes only the point and the output record. It stamps the local time and mouse position. If gApp.ScreenDC is null it calls CreateDCA for the display and stores the result. It reads the pixel, rounds each channel with WebSafeRound when gSettings.WebSafeColor is 1, and finds the window with WindowFromPoint. Then it fills in class name, text, rect, thread and process ids, styles, id and module names, or clears those fields when there is no window. All of this sits in one long function, with the colour path and the window path interleaved around the null check on the context.

The trouble is the hidden dependencies. Lifetime of the display context is split: the main window creates and deletes it, but the sampler also creates it as a side effect. A test or a second caller can't choose which context or which web-safe mode is used without editing globals. I'll make the signature SamplePoint(HDC screenDC, int webSafe, POINT pt, PointInfo*). Creating and releasing the context then belongs to whoever owns it. MainWnd_OnCreate and MainWnd_OnDestroy are probably moving to a shared accessor and release call, and Commands and the test fixture pass that accessor's result together with gSettings.WebSafeColor. I could have kept the lazy creation inside and only added the web-safe parameter, but that leaves the ownership split exactly where it hurts.

While I'm in here I'll split the body into a colour step, a window-rect step and a window step. The top-level function then reads as: time, position, colour and window if there is a context, then either sample the window or clear its fields. For channels I'll use ColorRed/ColorGreen/ColorBlue and a whole-colour WebSafeColor, then derive the channels from the rounded colour so Color and Red/Green/Blue can't disagree. This replaces the per-channel rounding plus MakeColor. I still need to confirm that WebSafeColor rounds each channel the same way WebSafeRound does, or web-safe output shifts. The rect step uses SetRectEmpty when GetWindowRect fails, which yields the same all-zero rect as the old memset.

Edge cases need care. With a null screenDC the colour fields are left untouched ("keeps its last value"), hwnd stays null, Hwnd becomes the null handle value, and ClearWindowFields runs. The header comment has to say this plainly, because the sampler no longer rescues a missing context. The early return on a null info stays. webSafe is compared against 1 exactly, as the setting was before, so any other value means off.

Other work: the header gets the new signature and comment. Includes move to platform/AppState.h and core/TextUtil.h to match the reorganised layout; whether this file still needs AppState at all is worth a look afterwards. Every caller of the old two-argument form must be updated. Commands and the Wine test fixture are the ones I know of, and a search will show whether there are others.

A test should pin down several things. Sampling a known pattern pixel with a real context gives the expected channels, and Color agrees with them. With webSafe set to 1, the channels come out rounded and consistent with Color. Passing a null context leaves the 0x55-filled colour bytes unchanged, reports a null window and clears the window fields. The rect comes back empty when the window query fails.